The CMYK PDF export always names the foil plate's spot colour "Foil". Print shops often expect a particular separation name, such as "Silver Foil" or their own foil stock name, so the file has to be renamed by hand before it goes to press. Users need a way to choose that name, through a --foil-name option used with --foil, with "Foil" kept as the default.

Right now WritePdfX writes the separation colour space as "[/Separation /Foil /DeviceCMYK …]" with the name hard-coded. The tint function and the "/Foil" resource key inside colorSpaces can stay as they are, because the key is only how the content stream refers to the space. What has to change is the Separation name itself, which should come from foil.name. Since the user supplies that name, it may contain spaces, non-ASCII characters, or delimiters such as "/" and "(". Dropping it raw into the PDF would break the name token. So I will add a pdfName helper. It encodes the text as UTF-8, keeps each byte that is printable ASCII above 0x20 and below 0x7F and is not one of "#()<>[]{}/%", and writes every other byte as #xx in uppercase hex. That means "Silver Foil" becomes "/Silver#20Foil", which is what Ghostscript and RIPs decode back to the plain name.

The options struct needs a foilName field that defaults to "Foil". The command line needs a flag that is validated so that process-ink names and All/None are refused, and it must be rejected when --foil is not given. Tests should render with tiffsep and check that the separation file carries the requested name. They should also check the option errors, for example when the name is "black".